The simulated list view is invisible to the renderer and to the UI driver. Tests such as the new uninstall wizard tests cannot see its header, rows, check boxes or selection in a drawn window. They also cannot pick a row the way a user would. A click on empty space does not clear the selection, and LVM_GETSELECTEDCOUNT is unanswered. Tests need to drive and inspect the list the way a user would.

The list view's state lives in ListViewData and ListViewRow. Those structs sit at the top of the list view source file, so nothing outside it can read the columns, headers, rows, exStyle, topIndex or scrollX. The window renderer needs exactly these to paint a list view: the headers along the top, the visible rows from topIndex, the selection highlight and the column-0 check boxes. I move both structs, with their fields unchanged, into this shared header next to ListViewProc's declaration. Adding accessor messages for every field would be heavier. Since the headers and rows are plain data, a direct read-only view is simpler. The renderer can then reuse the check-mark drawing it already has for buttons.

With the data shared, I also make a single click that hits no row clear every selected row, while a double click leaves the selection alone. LVM_GETSELECTEDCOUNT should count the rows whose state has LVIS_SELECTED. Ui_Select on a list view should click the row's label, past the check box. It should fail for a row that is scrolled out of sight or hidden under the header. Tests should pin down that the selection is cleared on empty space, what the selected count returns, and that selecting an off-screen row fails.